The scroll benchmark moves through the message list by dragging over it, but dragging over messages selects their text, as it would for a person, so it does not measure plain scrolling. The automation server needs a way to turn the mouse wheel over a named item, so the benchmark and tests can scroll the way a user with a wheel does.

Today the automation server can click, type, and send single pointer steps through mouse(), which maps the item's centre plus an offset to scene and global points, stamps the event with an advancing m_eventTime and sends it to m_window. A drag built from those steps is the only way to scroll, and over selectable message text it starts a selection rather than moving the list. Simulating flicks with more mouse steps would hit the same problem. A real QWheelEvent sent to the window lets the ListView handle it as it does a physical wheel.

So I add a wheel request, handled next to "mouse", that reads "dy" as an angle delta: 120 per notch, negative towards the end. The event goes to the item's centre in scene coordinates, with the global point from mapToGlobal, no pixel delta, no buttons or modifiers, no scroll phase and not inverted. Like mouse(), it bumps m_eventTime by 50 so timestamps keep increasing. I also need the declaration and header comment, a client-side call in AppDriver, and the scroll benchmark moved to the wheel. It should stop once contentY stops changing, because wheel scrolling may not reliably reach atYEnd. A test should check that a negative delta over the list raises contentY.